Listing a project where one file has many live links gets slower than it should. Working out each entry's "shared" status counts every live link of that file. Over a whole listing, the cost then grows roughly with the square of the link count. Listings should stay linear.

Today StatusOf decides whether a file is shared by calling LiveLinksOfFile(link.item) and checking whether the vector has at least two entries. That builds the full list of live links for every file entry. A listing shows each link of a heavily linked file, so it repeats that full walk once per link, and the cost becomes quadratic in the link count. The only question asked is "two or more?", so I am adding IsShared(file) to the DatabaseImpl declarations. It steps through the file's current, undeleted link rows, counts only those whose parent project is live, and returns as soon as it reaches the second. Reusing LiveLinksOfFile with a cap would still build a vector and would blur its meaning, so a separate early-exit query is clearer.

The live-parent check has to match what LiveLinksOfFile counts, or the status codes would shift. That applies to a file with one live link plus links under deleted projects. It also applies to a pinned file, whose code is 7 when shared and 1 when not. Tests should pin down those cases, and a file with many links should still report shared.

I am also exposing a const options() accessor alongside Now(). Probably this is so callers can read settings such as password_iterations, which now reach the store through Database::Options.